When a WAV or AIFF file is rendered to FLAC, the "not carried" report lists chunks that hold nothing worth keeping, such as padding or JUNK/FLLR filler. It should name only what is really lost: chunks that hold neither tags nor filler, and fields without a counterpart. The FLAC path and the other-container path should give the same answer, so users can trust the report.

For an input of another container, the FLAC encoder builds its own "not carried" list. It walks `metadata.pieces`, skips those that `holdsTags` accepts (NAME/AUTH/ANNO for AIFF, a LIST whose payload starts with INFO for WAV, read again through `fourBytesAt`), and adds `fieldsWithoutCounterpart`. Filler is never skipped, so a JUNK or FLLR chunk shows up as lost. The WAV/AIFF encoder has its own copy of the same rule inside `nameWhatIsNotCarried`, which skips only "PADDING". Two copies have already drifted apart.

I will give the encoders one shared function, `nameWhatOtherContainersCannotCarry`, declared in the encoder header. It names every piece that is neither tag-holding nor filler, then the fields without a counterpart. Filler means PADDING, JUNK, junk, "PAD " or FLLR. The FLAC encoder calls it and drops its local `fourBytesAt` and `holdsTags`. The AIFF-specific tag check stays a separate step on the WAV/AIFF side, because FLAC comments can hold any tag. The shared function probably reuses the other file's `holdsTags` with a `PieceSource`, and I need to check that it reads the LIST type the same way. A test should render a tagged WAV to FLAC and pin the exact "not carried" line, with no filler ids in it.